When a damaged AVI converts, the converter still exits cleanly and writes an MP4 that is much shorter than the source. The run then reports plain "Done.", so the user takes a partial copy for a complete one. The final message should name such sources and say how much of each was produced.

Right now the conversion rules header offers only two lists for the final message: unreadable sources and unconverted sources. A source whose encode exits 0 counts as converted, so a truncated or zeroed AVI never shows up in the message. I want a third list with its own reason text, such as "5.0 s of 10.0 s; the source is damaged". The declared duration comes from the AVI header, and the probe's reading is the fallback. The produced duration comes from the job. The comparison belongs in a pure function next to the other rules so it can be tested without ffmpeg. Containers time the last frames differently, so I allow a shortfall of up to 1 s or 2 % of the declared duration, whichever is larger. An unknown duration on either side yields no reason, so nothing gets flagged on a guess.

FinalMessage gets a third parameter that defaults to empty, which keeps existing callers working. That list is joined with the same CR LF separators as the others. The run has to clear and fill the new list, and SourceResult needs a Partial status. The MP4 stays on disk either way. Tests should cover a whole clip with no entry, and a clip cut in half and one with a zeroed middle both named. The existing truncated-file test should now expect its entry.